The benchmark that opens a repair request's detail screen with a long reply thread does not measure only the screen. Part of what it times is the local fixture server compressing a large reply body, and the network layer logging every reply body at debug level. Its long replies are also all the same text, so they flatter any measuring that reuses earlier results. I want the timing to reflect only the app's own work in building the screen, with long replies that differ from row to row like a real thread.

Today `openDetail` installs the replies with `server.setJsonReply`, and `repliesReply` makes every tenth reply the same sentence repeated three times. For threads of many replies the body is large. The local server probably compresses JSON replies, and for a body that size the compression can outweigh what the screen itself does. The network layer also logs each body at debug level, which costs time in proportion to its size. Neither of these is the screen's cost. Identical long texts are a separate problem: they let any cache of text measurement look better than it would on real, varied replies.

For the body, I send it with `FixtureReply::bytes`, holding the compact JSON of the same object as `application/octet-stream`. That way the local server leaves it uncompressed. I still need to confirm that the app's reply parsing ignores the content type, or the screen will see no replies. The small detail reply can stay on `setJsonReply`. For the logging, one filter rule in `main`, `kestrune.*.debug=false`, turns the debug output off. I should check that the network layer's categories actually fall under that prefix, or the rule does nothing.

For varied texts, I put a row number in front of the long sentence with `arg(i)` before repeating it. Each long reply is then distinct, and its length and wrapping stay roughly as before. The short replies already differ by number.

This is a timing harness, not a pass/fail check. The screen's own unit test is where row heights get pinned down: the exact height of every long reply once laid out, including rows below the first screen.